The vertex buffer handler's kind constants (Positions, Normals, TexCoords, Indices) and the file-scope extension-name strings in the GL extension wrappers are named in CamelCase. That makes them look like types or ordinary variables, and it breaks the project's convention of upper snake case for constants. I'd like these constants renamed to follow that convention. Callers, including the tests, refer to the kinds by name, so they need to be updated in the same change. Behaviour must not change at all: the same numeric values, the same GL targets and the same array setup.

Today the header gives VertexBufferHandler four static const ints: Positions = 1, Normals = 2, TexCoords = 3 and Indices = 4. In the source file, an anonymous namespace holds VertexBufferExtension, the "GL_ARB_vertex_buffer_object" string that lookUp passes to platform::getGlExtensionFunction. The multitexture wrapper has the same pattern with MultitextureExtension. Those names read like types or members, not fixed values. That is the whole problem: it is purely a naming issue, and behaviour is not affected.

I'll rename the kinds to POSITIONS, NORMALS, TEX_COORDS and INDICES, and the strings to VERTEX_BUFFER_EXTENSION and MULTITEXTURE_EXTENSION. One alternative the code suggests is turning the kinds into an enum class. I'm not doing that. The comment on the kinds says any other value is accepted and ignored, and the tests pass raw values such as 5 through the int parameters. A scoped enum would change that contract. Plain renames of the same static const ints keep it intact.

In this file, targetOf, setArrayPointer, the range check in buffersOf and the loop in freeVertexBuffers all use the kind names, so each one changes. The arithmetic stays the same. buffersOf still accepts kinds in the inclusive range POSITIONS..INDICES and indexes maps[kind - POSITIONS]. That only works because the values stay contiguous from 1 to 4. The order in freeVertexBuffers (positions, normals, indices, tex coords) can stay as it is. The test file must switch to the new names, and any other callers in the project probably need the same update; a build will reveal the ones I miss. Because these are compile-time names, a missed reference fails the build loudly instead of silently misbehaving.

The existing GL tests already cover what matters: output such as "VBO OK! 6 = 24) [size=6]!!!!", element versus array buffer bindings for the INDICES and POSITIONS kinds, and kind 5 being ignored. If they pass unchanged apart from the renamed identifiers, that shows the values and behaviour are the same. No new test is needed.